When a skinned message box changes its icon, style, font or text, it builds a new layout. That new layout gets no room for the painted frame, so the icon, text and buttons slide under the caption or the borders. Whatever layout the window is using should always keep its contents inside the frame.

Right now ApplyFrame grows the margins of window_->layout() by margins_ one time and saves the old margins. RestoreFrame then sets those saved margins back on whatever layout the window has at that moment. Apply also sets the frame before setPalette and StyleControls. A message box that rebuilds its layout for a new style therefore loses the grown margins right away. Later, when the box rebuilds its layout again, the frame is never added to the new one. And on restore, the new layout can be given margins that were saved from a different layout.

I'll keep a QPointer to the layout I grew. A helper grows a layout only if it is not that same layout, so no layout is grown twice. I'll call this helper from ApplyFrame, and also from the event filter on ChildAdded and LayoutRequest, because those events probably fire when a new layout is installed. On restore, I reset only the layout I grew, and only if it is still the window's layout. In Apply, I'll style the controls before framing. I also need to keep WA_Moved at its old value after the geometry is grown, so a dialog that has not been placed still centres itself. The test should change the box's icon while it is skinned, then check that the icon label, the text label and the OK button all lie inside the client rect.